A PostgreSQL connection cannot be made over TLS today. The connection text has no place for libpq's TLS settings, so a site whose server requires encrypted connections or client certificates cannot be reached. Users should be able to add sslmode, sslrootcert, sslcert and sslkey to a PostgreSQL connection text and have them reach the driver. A mistyped mode, a missing certificate file, or these keys on another backend should be refused with a clear Korean message before anything is written. TLS failures at connect time should be explained, and saving the settings dialog must not drop these keys.

Right now `ConnectionText::postgreSql` builds a text from only six fields: Provider, Data Source, Port, Initial Catalog, User ID and Password. When `configure` prepares a PostgreSQL database, the only connect option it passes is `connect_timeout=150`. Nothing in the text or the options can ask libpq for TLS, so sslmode and certificate files are simply unavailable. I will give the builder an optional group of four TLS values. I will also add a reader on the parsed text that returns the same four keys, plus a check that reports what is wrong with them.

I want these keys to look just like libpq's own names: sslmode, sslrootcert, sslcert, sslkey. That way a user who knows PostgreSQL can write them without looking anything up. The builder appends each one only when it is non-empty, using the same `quoted` form as the other fields. A text without TLS settings therefore comes out exactly as it does today. I will keep the key names and their order in one place, so the builder and `configure` cannot drift apart.

The driver side needs its own quoting. Connection-text quoting does not carry over to libpq's option syntax, and `odbcValue` is the wrong syntax as well. libpq expects a value in single quotes, with backslash and quote escaped by a backslash, so a certificate path with spaces survives. `configure` will therefore collect `connect_timeout=150` and each non-empty TLS value in that libpq form, and join them with ";". That join is also why a path containing ";" cannot work: the driver turns every ";" in its options into a blank, so such a path could only ever name another file.

The check should catch mistakes before they turn into an obscure libpq error at connect time. Any TLS key on a backend other than PostgreSQL is an error. sslmode must be one of libpq's six modes, and the message lists them. sslcert and sslkey must be given together. Each file path must contain no ";" or control character, must be absolute, and must name a readable file that exists. The path must be absolute because a relative name would be resolved from whatever directory the program happened to start in. An empty set of values passes. The admin tool's `checkConnection` calls this check after its missing-field test, and its usage text gets a TLS example. The fuzz target calls the check on arbitrary input so it can never crash.

Connect-time failures still happen, for example a host-name mismatch under verify-full, an untrusted root, or a server without SSL. The dialect's `explain` will match libpq's English and Korean messages for PostgreSQL connection errors and put a plain next step in front of them. The settings dialog has no boxes for these keys, so I need to confirm that filling it from a stored text and then rebuilding it carries the TLS values through. That is probably a matter of passing the parsed values back into `postgreSql`.

The tests should pin down several things. The fuzz round trip must give back all four TLS fields next to the existing ones. The admin tool's settings round trip should include a PostgreSQL text with verify-full and a real temporary root certificate. The admin tool must refuse a misspelt `verify_full` and a missing `/nonexistent/root.crt` with exit code 2 and the expected messages. The dialog test must show that changing only the password keeps the stored TLS values.